The BMP texture test file does not follow the project's formatting style. Several loops carry their body on the same line as the `for` header, and the `PrintTo` helper for `ImagelessCase` is written as a one-line function. The TGA test files are being brought into line with the same style at the same time. All the test sources should read consistently, so that the formatter leaves them unchanged and later diffs show only real edits, not layout noise. Test behaviour must stay exactly the same.

Today the BMP tests have single-line constructs that the formatter now splits. `LiveTextures` counts names 1 to 1000 where `glIsTexture` returns `GL_TRUE`, and its loop body sits on the `for` line. The `BmpTextures::SetUp` loop that zeroes `TextureID2` from `Low` to `High` does the same. So does the twenty-iteration reload loop in `ReloadingASlotKeepsOneTextureObject`. `PrintTo` for `ImagelessCase` is a one-line function that streams `c.Name`. The TGA test files have the same patterns and get the same treatment: loop bodies on their own line, `PrintTo` bodies expanded, and long expectations wrapped. These test sources probably were never run through the current formatting settings.

I keep this to pure layout. Each loop gets its body on an indented line of its own, with no braces added, because that matches how the other files come out. `PrintTo` gets a normal braced body over three lines. I could also have edited the formatter settings so they allow short loops and functions on one line, but the other test files are being reformatted to this same shape. Changing the settings would split the project, so I follow the formatter instead.

No logic moves. The bounds stay the same: `name <= 1000`, `i <= TextureID2.High`, `i < 20`. The reload test's expectation and its failure message stay as they are. The only check needed is that the suite builds and that every test gives the same result as before. No new test is called for, because the existing ones already cover what this code does.